The WorkerPool's native code reads and writes the pool's own attributes (`_active`, `_completed`, `_tasks`, and others) by plain attribute name. Each source file declares its own copy of those names, so the same string is defined several times, and nothing separates "a field of the pool" from any other name, such as a dict key or a record attribute. I want one shared definition of the pool's fields, with every read and write of them going through it. The visible behaviour must stay exactly the same, including fresh reads after each step.

In this file, `store_if_active` and `move_to_completed` reach the pool's state through `binding::getattr(self, kActive)`, `kCompleted` and `kTasks`. The trim step writes back with `binding::setattr(self, kCompleted, ...)`. Those names are file-local `binding::Name` constants. The submit, stats and cancel files declare their own `_active`, `_tasks`, `_total_submitted` and similar names too. `kTaskId` is duplicated across files as well. Nothing is wrong at runtime today. But a rename on the Python side would need every copy found. And since a pool field has the same type as a stats-dict key, helpers like `insert_field` or `tracked_in` could take the wrong kind of name without complaint.

My plan is to use shared, typed pool-field constants (active, completed, tasks, all-tasks, executor, total counters), accessed through field-specific get/set calls. Moving the existing `Name` constants into a common header would remove the duplication. It would not give helpers a distinct parameter type, though. A separate field type does, so `insert_field`, `tracked_in` and `entry_of` can require a field, while `insert_field` still takes a plain `Name` for dict keys. `kTaskId` is different. It is read off the status object, not the pool, so it stays a `getattr`. Its local definition goes away, so it must come from a shared place this file already includes.

The main thing to keep is the fetch-afresh pattern. This code re-reads `_active` and `_completed` at each step on purpose. For example, the bound test reads `_completed` again before the trim. The trim then binds a new list, built by slicing with `slice_last_100`, when the length exceeds `kHistoryBound`, and the comment notes that an earlier-fetched list is left unchanged. The new field accessor must therefore not cache between calls. It also has to raise the same errors as `getattr`/`setattr` when an attribute is missing, because each failure path returns -1 or an empty `Ref`. I need to check how the shared accessor is implemented before relying on that. The other files also lose their duplicated names (`kQueued`, `kState`, `kName` and the stats keys, which get renamed). Those renames must keep the same strings and the same dict insertion order.

Tests should cover the following:
- `_move_to_completed` moves a record from `_active` to `_completed` and drops the task from `_tasks`, both when the id is present and when it is absent.
- Once the history grows past the bound, `_completed` is rebound to a new list while a reference taken earlier still holds the old one.
- `update_status` stores only for active ids.
- The stats dict keeps its key order and values.
- Reading a pool field that has been deleted from a pool instance still raises the same `AttributeError` as before.